Comparing a typed code with a known code, such as a laying code, always walks both strings and folds capitals byte by byte, even when the text matches exactly or obviously differs in length. Codes are checked often, so the common cases should be cheap while results stay unchanged.

Today SameCode is an out-of-line function in the source file. It always runs its i/j loop, which folds Latin and Cyrillic capitals to small letters, even when the text is already an exact match or cannot match at all. Callers such as the code lookups probably call it many times per row, so a cheap early exit pays off. I can rely on one fact: a capital takes the same number of UTF-8 bytes as its small letter. That holds for Latin letters and for the Cyrillic letters. So a difference in size means no match, and equal bytes mean a match.

I'll rename the loop to SameCodeIgnoringCase and keep SameCode as an inline wrapper in the header. It checks sizes first, then plain equality, and only then falls back to the loop, so every caller keeps the same name and meaning. I need to make sure the folding never maps a letter to a different byte length, or the size test would wrongly reject it. Tests should cover exact matches, mixed-case Latin and Cyrillic input, and texts that differ only in length.